Two gaps in the signing library need closing. First, an unlocked session that is handed a whole Solana transaction (signature slots followed by a message) should return it completed: the signature placed in slot 0, the raw signed bytes, and a transaction hash, just as EVM typed transactions already come back. Second, the one-call operations, which decrypt the wallet on every call, should let whoever calls them decide which chains they accept and how refusals read. A tool exposing only a few chains must say "unknown chain" for the others, and must point users to its own session when a wallet needs something the tool cannot take.

A session already returns an EVM typed transaction fully assembled, with its hash. For Solana I can't rely on it doing the same with a whole transaction; at best it signs the bytes it is given. The session header is getting a transaction form in which the checked path completes a whole Solana transaction. That form applies when the bytes are signature slots followed by a message that needs that many signatures. Any other bytes are still signed as given. A bare message must therefore come back with no raw transaction and no hash. The one-call operations, meanwhile, accept every chain and have no idea who is calling them. Without that, an embedding tool cannot limit chains or word its refusals so they point users somewhere useful.

For the caller I'm adding one final parameter to the one-call operations: a small description holding a list of chain names plus two phrases, one naming the tool and one naming where the user should go instead. An empty value means every chain is allowed. Existing callers such as sign_message, derive_address and import_wallet_private_key simply pass an empty value. I prefer this to a separate filtered family of functions or a global setting, because the restriction belongs to each call. The one-call operations can also open their wallet through the same session code and close it when done, so both paths share a single signing route.

The Solana test builds a minimal legacy message: a header of 1, 0, 1, then two 32-byte account keys, a zeroed blockhash and no instructions. The transaction is a count of 1, a 64-byte zero slot, and then that message. I'll sign both the whole transaction and the bare message through one session. The two signatures must match. The raw output must carry that signature at bytes 1 through 64, followed by the original message unchanged. tx_hash must equal transaction_hash for Solana applied to the raw bytes. The one-call sign_transaction given the same whole bytes should keep signing them as given, so its signature must differ from the session's. That pins down that completion belongs to the session's checked form, not to the one-call operation.

For the caller test I'll allow ethereum and solana. Chains outside the list must all give the exact unknown-chain text with the chain name substituted. That covers a real family (bitcoin), a CAIP-2 id for an unlisted EVM network (eip155:5), a malformed one (eip155:01) and nonsense. The same bitcoin request with an empty caller has to succeed. "Ethereum" in capitals must pass the chain filter so that the passphrase refusal is what actually fires.

There are two refusals, and each needs exact wording. The first is for a wallet imported with a BIP-39 passphrase, which the tool cannot take. The second is for a wallet whose solana account is stored at a non-default derivation path, here m/44'/501'/0', which the tool does not derive. Both messages end by telling the user to sign with "its session". Ordering matters as well: a wrong wallet passphrase has to surface as a Crypto error before any path check, so a refusal never tells someone who lacks the password anything about the wallet.

Elsewhere, the broadcast tests lose the removed sign_encode_and_broadcast and replace it with a local helper built from sign_and_assemble and send_signed. The session header stops including ops.h and includes signing.h and secrets.h instead. Include paths need a look wherever process.h has moved.